The allocation-failure sweep sets crashes during exit-time teardown apart from real crashes by matching the text "__run_exit_handlers" in the backtrace. That symbol does not reliably show up, so genuine at-exit faults can count as failures in our code. The test should tell whether the process was already exiting without relying on symbol names. It should also sweep a little further.

Today both the KNOWN_FAULTS entry for the libraries' at-exit teardown and the early return in CrashedInALibrary look for "__run_exit_handlers" in what the child wrote. That depends on backtrace symbolization naming that libc frame, which I would rather not trust. The child program already installs a crash handler that prints "sweep: backtrace of the signal". There I can add a flag that an atexit handler sets, registered after SayBacktraceOnCrash. When the flag is set, the handler writes a fixed marker line, "sweep: the process was exiting (the static objects' destructors)", before the backtrace head. Destructors of statics made before main run after that atexit handler, so a crash in one of them, probably the MIDI library's via the static g_MidiOutput, carries the marker. This test then matches the prefix "sweep: the process was exiting" in both places. The known-fault description can also name the actual culprit.

One edge case is that handlers registered after ours run before it, so a crash in one of those would not be marked. That seems acceptable. I am also raising SWEEP_BOUND from 10 to 12 to cover a little more. The test should check that an at-exit SIGSEGV or SIGBUS with the marker is treated as known and not as our own crash.